Deep mode on NTFS needs coverage against a volume that was quick-formatted over an older NTFS volume. Today nothing checks that the old volume's files are found and that surviving content comes back intact. On such an image, deep mode should list the former volume's files under ORPHAN_ENTRY, many of them, with nothing outside that folder. Every file whose clusters were not overwritten should be recovered byte-exact. This is the main case deep scanning exists for, and a silent regression there would go unnoticed.

The existing fixture tests cover the normal and special-file paths, and one checks that orphans land under ORPHAN_ENTRY with their own subfolders kept. Nothing exercises deep mode against a reformatted volume. I want a test on the "reformat_ntfs" fixture that uses its manifest. The manifest marks old files with state "previous_fs", type "file", a sha256, and an optional content_intact_on_disk flag. In parseAllRecords, the extension-record cleanup loop is skipped when scanMode_ is ScanMode::Deep. I am also tidying that loop's indentation and merged comment, and dropping the "linking entries..." status call. None of this should change behaviour, but the new test guards deep mode around it.

The test runs list with --mode deep and --json, and asserts that every path starts with ORPHAN_ENTRY. It indexes the records by name in a multimap, because scanning can surface duplicate names from several stale records. It then runs recover into a temp dir. For each previous_fs file it counts a find when the base name appears at all. Only entries flagged content_intact_on_disk count toward the intact total, because the new volume may have overwritten the rest. A file counts as recovered if any same-named candidate's recovered file hashes to the manifest sha256.

I match by name rather than full path because the old directory tree is probably not fully rebuilt under ORPHAN_ENTRY. The threshold of more than 50 finds is loose on purpose, so small scanning changes don't break it. Requiring recovered to equal intact is what pins correctness: any intact file that comes back wrong fails the test.